Question-list exercises (chord, scale, interval and chord-progression identification) have no proper example view. When a user picks an entry in the exercise setup, the example sheet should show that chosen definition notated around middle C. It should sit on one treble staff in C major with no time signature. Scales should be written horizontally, chords as block chords, and chord progressions on a grand staff with barlines. An index outside the checked list should be reported with nothing notated. Without this, users cannot see or hear what a definition sounds like before they practise it.

Today `tExcQuestionList` has no example builder of its own, so a request for an example only reaches `tExcTonesId::MakeExample`. The voice-list setup path is also too narrow. `ConfigAVoicelist` dynamic-casts the list to `tVoiceListEdit` before it calls `CreateAddQuestionVoice`. An example list is a plain `tVoiceListQuestion`, so the cast yields null and no question voice is created. The real cause is the signature: `CreateAddQuestionVoice` and `CreateAddResultVoice` take `tVoiceListEdit*`, even though adding a question or result voice does not need editing.

I will widen both virtuals to `tVoiceListQuestion*` across the family: the base declaration, `tExcTonesId`, `tExcChordProgression`, and its `AddChordVoice` helper. Then `ConfigAVoicelist` can call `aVoiceList->AnswerVoiceFirst()` directly without the cast. I still need to confirm that `AnswerVoiceFirst` is reachable on `tVoiceListQuestion`. `CreateAddAnswerVoice` keeps `tVoiceListEdit*`, because an answer voice really is edited. Widening the signature fits better than adding a separate example-only voice factory, because the existing factories already configure the question voice correctly.

The new `MakeExample` override calls the inherited `tExcTonesId::MakeExample` first, then shapes the sheet for the example:
- a single not-grouped G-clef stave, key signature 0 in major, no time signature, barlines off, swing off;
- horizontal notation only when the defined tone type is `tdtScale`.

The question voice goes to stave 0 with block chords unless it is a scale, where it uses tone steps. Margins and shortest note value depend on the type. Scales get no margins and whole notes. Chord progressions get whole notes and turn barlines back on. Everything else gets half notes and a wide left margin. Arpeggio double tempo is on except for interval singing. The playtype is copied from the live voice list when there is one, and then a random play choice is drawn, so the example sounds like a real question.

Placing the notes needs care with the root. I look the item up through the setup's `CheckedIDlist` at the selected index. Its descending flag comes from the play choice, and `GetRootToneIndex` and `GetChordRootOffset` take that flag. A root index below 1 means the definition starts on its root, so the base tone is 60 minus the root offset. Otherwise I keep 60 and shift the scale degree down by the defined step of the tone at that position in variant 0. I guard that lookup against a missing variant or an index past `TonesCount`. The question's reversed state comes from `GetQuestionReversed`, as in real questions.

Edge cases: a missing setup, or an index outside the checked list, throws `std::out_of_range` with the index in the message. The surrounding catch reports it through `OSShowException` and does not propagate it. The stave and question voice are already built by then, so the sheet shows an empty question voice rather than nothing at all. A null item returns silently. For chord progressions, `tExcChordProgression` overrides `MakeExample`, calls the base, and turns stave 0 into a grand staff when a stave exists.

A test should build chord-id and scale-id exercises with a small checked list and call `MakeExample` on a fresh `tVoiceListQuestion`. It should check for exactly one stave and the horizontal option matching the scale case. It should check that the question voice exists with the expected voice name and holds the notes of the chosen definition around middle C. An index past the checked list should leave that voice empty.